The demo-database test starts the database through a call that shows its refusals as message boxes and returns only true or false. To find out why start-up failed, the test has to install a message recorder and read the text back from it. Start-up should report success or failure as a result that carries the error text, so the test can print the reason straight from the result. The test should also drop the checks that other tests already cover, and keep its focus on a demo database that really starts.

Today the test builds a demo folder with CreateDemoDatabase and reads the ini back. It then checks the ini's file name, that Norv.mdb exists, the folder path and the KonwersjaCB flag. It fills a DatabaseConfig and calls StartDatabase. It installs a MessageRecorder and asserts that no message appeared. On failure the assertion only says false, and the reason sits in the recorder. Further checks cover the sample constants, the NazwaOp working parameter and the dictionary tables. A separate SqlScript test checks comment-stripping in SplitSqlScript and compares statement counts between the SQLite and PostgreSQL schema scripts.

I am moving start-up to a call that returns a Result<void> with the refusal text. That is PrepareDatabase. Any dialog then becomes the caller's job. The test can then write ASSERT_TRUE(started.ok()) and stream started.error() as the failure message. The recorder is no longer needed. I keep the DatabaseConfig built from Start/Sciezka, so the ini is still proven to point start-up at the right folder, even without a direct equality check on that key. The TypBazy check stays. So do the loop over sample sizes 1 to 40 (R1 and S1 above 1, R2 at least 0) and the dictionary counts.

I am dropping the file-name, Norv.mdb, KonwersjaCB and NazwaOp assertions. If the database started and its dictionaries can be queried, the file must be there. The exact settings keys are demo-creation details, not this test's concern. I should check that they are still pinned somewhere, probably in a test nearer the demo writer. The SqlScript test goes as well. Schema setup in the program-choice test now goes through ApplySchema, so SplitSqlScript probably no longer exists in that form. I need to confirm nothing else still uses it, and that its ordering guarantees are covered by schema tests on both systems.

The same move affects the start-up tests on both systems. Those stop reading a recorder, and ExpectErrorStyle and OnlyMessage go away. They should compare Lines of the result's error against the expected refusal texts, such as the R5 message about missing active control programs. In this file the test must pin that a fresh demo database starts with an ok result, and that base settings and dictionaries are filled afterwards.